The recorder tests say too much and say it awkwardly. Several facts are checked twice, once directly and once through what follows. Counts are asserted with ASSERT so that a count that is off stops the test before the checks that would explain it. Small helper lambdas hide simple steps. I want each test to state each fact once, in the shortest readable form, so that a failure points at one thing and the tests read as a description of the behaviour.

In the window test without devices, record is followed by an ASSERT that exactly one message was shown and a separate check that its text mentions "No sound input device". Closing asserts that exactly one question was asked and that it names the file. Then it checks that the file is still 58 bytes, even though the next step, playing the prepared file, already reports "it holds no samples yet". After save it checks hasUnsavedRecording is false before it looks at the bytes. I will fold each count-plus-text pair into a single EXPECT on how many entries contain the text. For messages that means a helper on the fake dialogs that gives the message texts as a list. For asked, it is a filter on what was asked. A wrong count then no longer aborts the test. The 58-byte check can go, because the empty window's play message already shows that closing with No left the file as prepared, and I say so in the comment. I also drop the unsaved flag check, because this part of the test is about the bytes that save writes.

One edge case needs care. Counting only matching messages no longer proves that record showed nothing else. The messages.back() check on the play text below covers the last message, and I note that in a comment. The same tightening probably belongs in the keying, settings, launcher and WAV parsing tests, so I will go through those as well.